Connecting through an SSH tunnel, and keeping passwords in the desktop keyring, both fail in confusing ways. A key file that needs a passphrase cannot be used, since the passphrase is never asked for. When the key or agent does not log in, no SSH password is asked for. A kept SSH password is thrown away after any tunnel failure, even a changed host key or an unreachable server. A locked keyring gets a second password box on top of its own unlock prompt. Removing a server whose keyring entry cannot be deleted says nothing about it. Messages show doubled periods and leave out a non-default SSH port. Each case should ask only for what is missing, keep what still works, and say clearly what went wrong.

Today `openTunnel` asks for an SSH password up front, and only when there is no key file and `SSH_AUTH_SOCK` is empty. It reads a kept SSH password only in that same case. It makes one attempt. If `startForwarding` throws an `SshError` and the password came from the keyring, it removes that entry whatever the cause was. So a refused key, a key that needs a passphrase, or an agent with no usable identity just fails. A server that cannot be reached also costs the user the kept password. I want the order to be: key file, then agent, then password. A secret should be asked for only when the server has said it is missing or refused.

To do that I will read both kept secrets at the start: the SSH password, and the key passphrase when there is a key file. The passphrase gets its own keyring entry beside the `ssh/` one. Then I loop. Each round builds a tunnel, checks the host key again, and tries to forward. On failure I look at the tunnel's last login outcome. This probably needs a `lastLogin()` with refused, password-tried, passwords-accepted and key-needs-passphrase flags, plus a `keyPassphrase` on the endpoint, on the tunnel side. If the login was not refused, I rethrow and keep everything. Otherwise I forget only the kept secret that was refused. Then I ask for one missing secret: the passphrase first, then the password. The loop throws once `round >= 2`, so there are at most three attempts and never an endless cycle of questions. After success, any secret that was typed rather than read from the keyring is written to it, and a keyring error there is ignored. One case needs care: a kept password counts as refused when it was tried, or when the server takes no passwords at all.

For the database password I will make the keyring read report an "unanswered" case. A keyring that does not answer may still be showing its unlock dialog, so I throw a clear error instead of opening a second box. The problem text from the keyring may end in a period, and the prompt adds its own. A small helper will strip trailing periods. That same reason is passed to `ask`, so a prompt nobody could answer says why the keyring read failed, not just that no password was given. A server saved with an empty password has no keyring entry. Its empty `keyringId` will mean an empty password, not a failed read.

Removal needs a result. `removeQuietly` will return whether the entry is surely gone. `forgetKeyringEntry` will try all three entries, including the new passphrase one, so one failure does not stop the others, and it returns true only if all succeeded. Its callers in the server commands still need to be updated. When it returns false they should warn that the password could not be removed from the desktop keyring, while still deleting the record.

Other places need changes too. New Server should save only a non-empty password, and it should stay open with the typed text if the keyring refuses it. `ServerAccess` should expose whether the tunnel is still alive, and the tunnel's last forwarding error. That lets a database connect error name the real reason, and the status bar can say the SSH tunnel is closed. Messages will show the SSH server as host:port when the port is not 22.

Tests should pin these down. A deletion while the D-Bus session is unreachable warns once, keeps the entry, and a later `forgetKeyringEntry` returns true. An empty-password keyring server opens with an empty password. Against a keys-only sshd, a kept SSH password that fails is removed, and a typed one is never kept. A tunnel to an unreachable host leaves a kept password in place.